When a program's output path is /dev/stdout and the shell has redirected stdout to a regular file, it is currently treated like a device and written through as the text comes. It should instead append to that file, as the process's own output would. Otherwise mixed output through the same descriptor lands out of order or gets clobbered.

Right now the header comment lumps "a link into /proc/self/fd" in with character devices, FIFOs and sockets: written through as the text comes, never renamed over. That holds when the link ends at a terminal or a pipe. But when a shell has sent the command's output to a file, /dev/stdout leads through /proc to a regular file. Writing it as a fresh stream from offset zero disagrees with the descriptor the process already holds, and the old comment says nothing about that case. I want this case appended to, matching the process's own output, and I do not want to follow the link to the file and do the usual temporary-and-rename. Renaming over would swap out the inode the shell opened, so the process's own stdout would no longer point at the visible file.

Beyond the comment, the code that sorts the target has to tell a /proc link to a regular file apart from one to a device or pipe. Opening it for append probably needs no temporary registration, since nothing gets renamed. A test should redirect stdout to a file that already holds some text, write through /dev/stdout, and check that the text is appended after it. It should also check that /dev/stdout to a pipe and "-" keep streaming as before.